Bringing an exam snapshot up to date after the server stops takes longer than it should when an exam holds tens of thousands of files. Part of that time goes to deciding what in the copy has gone, changed kind or changed. That step rebuilds a full table of the listing and a set of the changed paths, even though the same listing has just been walked entry by entry. The snapshot should reach exactly the same result as now, with the same files removed and recopied and the same removed count, but without that extra pass and its bookkeeping.

Today `bringUpToDate` walks `data.entries` once. It skips folders and collects into `changed` every file that `copied` lacks, that is not `current`, or that `mustCopyAgain` says differs since `copyStartNs`. It then hands both `data` and `changed` to `removeWhatIsGone`. That function builds a `QHash` of every listed path to whether it is a folder, and a `QSet` of the changed paths. It then walks `copied` and erases whatever is missing from the listing, listed as the other kind, or due for copying. Only the first two cases count toward `removed_`. So every update pays for one more hash of the whole listing and a set of the changed files, and does a lookup in the hash for every copied entry and in the set for each one not gone, on top of the lookup the first loop already made.

That first loop already holds the answer. I want to record it on the `Copied` record itself. A new `listed` flag is set when the entry is found in the listing with the same kind. When a file must be copied again, its `current` is cleared. `removeWhatIsGone` then needs only the error out-parameter. It keeps an entry that is both listed and current and erases everything else. It counts an erased non-folder toward `removed_` only when it was not listed, which matches the old rule that counts only what is gone or changed kind. Resetting `removed_` moves into that function too. The lookup in the first loop has to happen before the folder check, so that folders also get marked. Otherwise every folder would look gone and be deleted and recreated. Folders stay `current` from `makeFolders`, so a folder of the same kind survives. I could keep the hash and just reserve better, but that only trims the cost. The flag removes the extra containers and the `QSet` include altogether.

Edge cases need care. A file replaced by a folder, or the other way round, is not `sameKind`. It stays unlisted, gets erased, is counted if it was a file, and then `makeFolders` or `copyFiles` lays down the new kind, as before. The `listed` flag must not carry over into the next update. Otherwise a file that vanishes between two updates would still look listed and survive. So a kept entry clears `listed` as it is passed over. Records inserted by `makeFolders` and `copyFiles` start with it false, and erased records take the flag with them. If removal fails partway, some records keep `listed` set. `bringUpToDate` then calls `remove()`, which probably clears `copied`, but that still needs a look.

The header's `Copied` struct gains the field with a short comment, and the `removeWhatIsGone` declaration loses its two parameters. Both `copied.insert` calls must now pass the extra `false` in the right position, between `current` and the stamp.

A test should pin down several things. An unchanged file is neither recopied nor counted. A changed file is recopied but not counted in `removed_`. A deleted file is removed and counted. A file swapped for a folder of the same name ends up as a folder and counts once. A folder present in the listing survives. Two updates in a row should also be covered, with a file deleted only before the second, to show that it is still removed and counted and that no stale `listed` mark keeps it.